The renamer has no way to put a date into a file name. Users who sort photos and documents by date must type the date in by hand, or do it in a separate tool. They want a rename job that inserts the file's modification date, or for a photo the date it was taken. If a photo has no taken date, the job should use the modification date. The format should be set with a simple pattern. The date should be placeable anywhere that insert and counter jobs can go. Reading photo metadata costs a file read, so it should happen only when a ticked job needs it. Typed sample names with no file behind them should show the current time.

Today ApplyToName dispatches on the job kind: the case kinds, insert, remove, replace, counter and none. Insert and counter both end in InsertAt. That call takes the code points to insert, the modifier as a TPosition, int2 as a count, and str1 as the search text. The apply entry points (ApplyJob, ApplyJobList, TryApplyJobList) take only the job or list, the name, the counter value and, for TryApplyJobList, an error string. Nothing about the entry being renamed reaches them, so a job has no date to draw on. A date job needs two things: a new kind, and a way for the caller to hand over the entry's dates.

I will keep the dates behind an interface, TEntryDates, with Modified() and an optional Taken(). The apply code must stay pure text work, and a photo's taken date costs a file read. The caller passes a pointer, and the apply code calls Taken() only inside a ticked date job whose source is dateTaken. I considered passing the dates in as plain values computed up front. That would read every file's metadata even when no date job is enabled, which is exactly the cost to avoid. When the pointer is null, as for a typed sample, a TCurrentTime stands in. It caches the current time on first use, so every date job applied to one name agrees. Its Taken() returns the same value. TDatesOrNow owns the fallback object and hands back a reference, so each entry point needs one line for this.

For the job itself, int1 holds the source, str2 the format, and modifier, int2 and str1 the placement, the same as jobRemove. Placement then goes through InsertAt unchanged, so an unknown position or a missing search text behaves as it already does for inserts. An unknown source or an empty format leaves the name untouched. That matches how an unknown modifier is treated, and no dates are requested in that case. DateOf takes Taken() when the source is dateTaken and a value comes back, and otherwise takes Modified().

FormatDate walks the format string. At each position it tries the tokens yyyy, yy, mm, dd, hh, nn and ss in that order, so yyyy wins over yy. It zero-pads to the field width and copies every other character through as it is. Matching is case-sensitive, so "YYYY" stays literal. "mmm" gives the two-digit month and then a literal m. A year below 1000 pads to four digits and its yy part to two. For a negative value I emit the sign and pad the absolute value, which avoids odd output. Bytes outside ASCII pass through because matching is byte-wise. I take the current time from std::time, converted with LocalDateTime, which probably lives in the date header the job header now includes.

Elsewhere, the header gains the enum value, TDateSource, the interface, TCurrentTime, FormatDate and a default format. The kind-name table grows to nine entries. JobDescription needs a line for the date kind, and it should return empty for an unknown source, as the other kinds do. Callers that rename real entries still need a look, so they can supply an implementation backed by the file system and metadata reader.

Tests should cover FormatDate across the token cases: adjacency, unknown letters, empty input and a small year. They should cover a date job at each position kind, the fallback when no taken date exists, an unknown source, and an empty format. They should also confirm through a counting fake that a disabled taken-date job and a modified-date job never call Taken().